Every command-line option is described in several separate places: the usage text, the lists of options that take a value or are plain switches, and the limits scattered through the header. Adding an option means touching all of them, and they drift apart. Separately, `--like` given a `.tif` that GDAL cannot load or read says nothing useful about why. Other checks also need the full list of files a run will write, and today they cannot get it. I want one description of the options, a clear reason when a GeoTIFF cannot be read, and that list of output files open to other checks.

Right now the command-line file carries too much. `usageText` is one long literal that repeats every option, its range and its meaning. `takesValue` and `isSwitch` are hand-kept lists of names, and the header defines `RADIUS_KM_*`, `HIGHEST_METRES_*`, `RENDER_SIZE_*`, `GLB_TEXTURE_*`, `SUBDIVISIONS_OPTION_MAX`, `EROSION_STEPS_MAX` and `CLIMATE_MAP_NAMES` beside the `Options` struct. Nothing ties these together. An option added to one list but missing from another gets parsed wrong or documented wrong. The cause is structural, so the fix is to give the options one home: an option table that the header includes. The usage text, the value/switch lists and the limits all move there, and the parser reads from it.

One alternative would be to keep the lists here and add a test that checks they agree. That catches drift but still leaves several copies to edit for each new option. A single table removes the duplication itself, so I'm going that way. The includes this file no longer needs (`CubeFaces.h`, `MeshExport.h`, `RiverFile.h`, `FileNames.h`, `GeoTiff.h`, `WorldMap.h`) go too. `isPngPath` leaves with them. `GeoTiff`'s `isGeoTiffPath` also goes, and GeoTiff.h includes the option table. I still need to check that every caller of those two extension tests, and of the old constants, finds them through the new header.

`filesNamed` was private to `sameFileClash`. A check that every output folder can be written into needs the same list, so I'm making it public as `outputFiles` and documenting it in the header. Its contents stay the same: the pairs of option name and path. Only the namespace boundaries move around it, and `sameFileClash` calls it under the new name. Keeping one list means a new writing option joins both checks at once.

`refuse` built its message inline as "orbivane: " + why + a blank line + `usageText()`. Code outside this file that refuses a command line, such as the folder check, should print exactly the same thing. So I'm pulling that text out into `refusalText(why)`, and `refuse` writes it. The output stays the same byte for byte. `usageText` itself now lives with the table, and this file still calls it.

`geoTiffSettingsRecord` returns nothing both when there is no record and when GDAL cannot load or open the bytes, so `--like` cannot tell the two cases apart. I'm adding a `why` out-parameter. A failed load sets "is a GeoTIFF, which cannot be read: " plus the loader's reason. A failed open uses `gdalFailed` with "could not read it". A missing record leaves `why` alone. The caller in the settings-record code still needs updating to prefer `why` over a generic "no settings record" when it is filled.

For tests, the existing one-line refusal cases get a `junk.tif` entry: a TIFF header followed by junk. Its refusal must start with "orbivane: --like" and contain "is a GeoTIFF, which cannot be read: GDAL could not read it: ". A second test, run only as root, checks that `--like` refuses a link owned by another user in a sticky world-writable folder, whether the link is at the end of the path or along the way. It also checks that none of the target's contents, such as "RootsOwnWord", reaches the message, while links owned by the user running it are still followed. The existing usage and same-file tests should pass unchanged, which shows the text and clash messages kept their form.